When a replacement file is published over an existing one and closing the new file fails, the existing file is lost. The old contents are already replaced, and the new file is then deleted, so the target is gone. A failed close has to leave the old target exactly as it was. Publishing to a new name must also stay retryable when the name already exists. Separately, a signal that arrives just as a temporary file is created or renamed can leave a stray hidden file behind, and that should not happen either.

Today Finish flushes the writer, optionally fsyncs it, and closes it only for a named temporary file. An O_TMPFILE file stays open, because linkat through /proc/self/fd needs a live descriptor. Replace then links the unnamed file to a hidden name, renames it over the target, and only afterwards calls CloseWriter. If that close fails, it unlinks the target. By then the rename has already thrown away the old file, so the caller loses both the old and the new contents. PublishNew has the same order for unnamed files: it links straight to the target and closes afterwards.

The rule I want is simple: nothing that can fail may happen after the rename. The descriptor can't be closed before the file has a name, since /proc/self/fd is the only way to reach it. So the order has to be: give the unnamed file a hidden temporary name, close it, then rename. I'm moving the naming loop into NameUnnamedFile. It retries HiddenTempName up to 100 times on EEXIST and clears unnamed_ once it succeeds. Finish stops closing anything, and both Replace and PublishNew close explicitly. After this, the named path and the unnamed path are the same from the close onward, and LinkTo goes away.

PublishNew keeps its link-then-unlink shape, so an existing target fails the link with EEXIST and the file stays pending for a retry. Because of that, a second call finds finished_ already set, unnamed_ false and the writer already closed. That's why it checks writer_->Fd().IsOpen() before closing, so it doesn't close twice. Replace has no such retry path, so it closes unconditionally.

The signal cleanup table also moves out of this file. Its header now promises SIGQUIT as well as cleanup for PendingFileSet's folders, so the handler has to serve more than pending files. I'll use the shared cleanup module's RegisterFile and Unregister. There are windows the old code left open: between the O_EXCL open and registering the name, a signal leaves an unregistered file on disk. Between the rename and unregistering, the handler would still think the old name is pending. I'll hold signals (cleanup::SignalsHeld) across creating plus registering, linking plus registering, rename plus unregister, and unlink plus unregister in both PublishNew and Discard. Discard now touches the registration only when there is a temporary name.

Other code needs to share pieces of this, probably PendingFileSet. So I'm exporting HiddenTempName with a suffix parameter and SyncFolderOf, and SyncFolder just delegates. Every raw system call except access goes through the sys:: wrappers: open, fsync, link, linkat, rename, unlink. The File code does the same for close, read and write, so tests can make a single call fail on purpose. The header comment gets a sentence promising that a failing close never costs the replaced file.

Tests should inject a close failure into Replace over an existing target. Two things must hold afterwards: the target keeps its old bytes, and no .calverdon-*.tmp file is left in the folder. That needs to be checked both with /proc available and without it. Next, PublishNew onto an existing name should return EEXIST, leave the target untouched, and then succeed on a second call with a free name. That second call must not attempt a second close, and at the end only the new name should exist. A failing rename or link should discard the temporary name. Finally, a fsync failure in Finish should report the error and leave nothing behind.